When dornaset-cli is asked to decode a data file but is given a path that is not an ordinary file, it misbehaves. A folder, a named pipe with no writer, a device such as a terminal or an endless stream, or a huge file can throw an exception, block forever, or keep reading without end. The error, when one is printed, says only "cannot read" and gives no reason. The command should refuse such inputs quickly and cleanly, and the message should say why. Real data files must still decode as before.

Right now DecodeToJson opens the path with a boost::filesystem::ifstream. If the stream is not good it prints "dornaset-cli: cannot read <path>" and returns false. Otherwise it pulls the whole stream into a string through istreambuf_iterator and hands that to DecodeEncryptedDataFile. The stream never asks what kind of thing it opened. A FIFO blocks inside the open until a writer shows up. A character device like /dev/zero is read with no bound. A directory may open and then fail on read in a way the code does not report clearly. Nothing caps how big the input can be, and failures carry no reason.

I plan to drop the iostream and use POSIX calls in a small helper, ReadDataFile, that returns an empty string on success and a reason otherwise. Opening with O_NONBLOCK keeps a FIFO open from waiting. O_NOCTTY stops a terminal from being taken over as the controlling terminal, and O_CLOEXEC keeps the descriptor from passing to any program started later. fstat on the descriptor we actually opened, not a separate stat on the path, guarantees the check applies to the same object. Anything that is not S_ISREG is refused with "not a regular file". I also add a size cap, kMaxDataFileBytes at 256 MiB, since no real data file comes close to that. The cap is checked against st_size first and again as bytes accumulate, because a file can grow while we read it. The read loop retries on EINTR, reports strerror for other errors, and stops at EOF. The descriptor is closed on every path, and the reason is appended to the existing message after a colon. Doing this with boost::filesystem::is_regular_file followed by an ifstream would leave a gap between the check and the open, and would not stop the FIFO from blocking.

Edge cases: an empty regular file reads back as empty bytes, and the decoder then decides what that means. A file of exactly the cap is allowed, because both checks use ">". O_NONBLOCK on a regular file does not affect reads. The new includes replace the iterator and fstream ones.

Tests should check that a directory, a FIFO with no writer, and probably /dev/zero each fail quickly with the matching reason. A missing file should report the errno text. A valid data file should still produce the same JSON.